The block cache forgets how big a block really is once it has been lent out. A 32 MiB frame's block that serves a half-frame image, or a large table, is offered back at the smaller size that was asked for. From then on it can go to requests well under half its real size, which the cache otherwise refuses as wasteful. The cache's count of what it holds also falls below the memory it actually keeps. A lent block should come back at its own size, whether it went out through images, tables or a direct take.

The cache hands a stored block to a request when the block fits without wasting most of it. The existing tests pin that rule down. A 20 MiB block is refused to an 8 MiB request and given to a 20 MiB one. A 32 MiB block serves a 16 MiB request, and a 10 MiB request is refused because the block is over twice that. The weak spot is the way back. offerCachedBlock takes the size from the caller, and a caller that got a 32 MiB block for a 16 MiB request naturally passes 16 MiB. The cache then files the block as 16 MiB. The next 10 MiB request fits that record and gets a 32 MiB block, which the fit rule exists to prevent. The total-size bound is also undercounted by 16 MiB.

The callers cannot easily report the true size, because they never learn it. allocImage for 2048 by 520 asks for 16.25 MiB, rounded to 18 MiB for huge pages, and simply receives a pointer. uploadTable for 20 MiB of floats is in the same position. I could make every Buffer and Table carry a capacity field, but then each path that frees memory has to thread it through correctly. I would rather have the cache remember the real size of each block it lends. When a block it lent is offered back, it takes that size over whatever the caller says. The information then lives in one place, and images, tables and direct takes all get it for free.

The catch is that the cache now holds a record per outstanding lent block, so a lent block has to come back through the cache. If someone frees it directly, the stale record could later match a fresh allocation at the same address and give it the wrong size. The existing tests free taken blocks with std::free. I am changing them to offer the blocks back, so each test leaves the cache's records clean. I also need to check that every production path that takes a cached block returns it, or at least clears its lent record, rather than freeing it outright. A pointer the cache never lent keeps the caller's size as before.

For the direct test, I offer a 32 MiB block and take it for 16 MiB. I then offer it back claiming 16 MiB. A 10 MiB take must return nullptr, and a 32 MiB take must return the same pointer. If the fix is wrong, the wasteful block comes out of the 10 MiB take. The test has to offer that block back before continuing, so one failure does not leak memory or cascade into later tests. The 32 MiB take gets the same guard.

The image and table test goes through CpuBackend. It allocates and frees a 2048 by 1024 frame, then checks that a 2048 by 520 image reuses that block. After freeing it, a 2048 by 300 image, about 10 MiB, must get different memory, and a full frame must get the original block again. Then a 20 MiB table upload should land on the same block. After freeTable, a 32 MiB take must find it, which shows freeTable returned it whole rather than at 20 MiB.

That test needs std::vector for the table's values, so the include goes in. Whether freeImage and freeTable need any change of their own depends on how they call offerCachedBlock. If they pass their own requested size, the cache-side record covers them. That path still needs a look before I trust it.